When a repair keeps more saves aside than its notice can list, the player sees only the first sixteen file names followed by "… (+N)". The remaining files are still recorded as told, so no later start ever names them, and the player has no way to learn what those files are called. Every kept file should reach the player by name: the files a notice has no room for should be named at the next start, a later start should name nothing further, and no file should be named twice.

Today `KeptSavesText` builds the notice with a local `NAMES_SHOWN` of 16. Past that it appends ", … (+N)". `RecordTold` then writes every entry of `kept` into the told record with its current hash, whether the notice named it or not. `AddKeptBefore` later skips any file whose record hash still matches. So a file past the sixteenth is marked as told the moment the notice goes up, and it is never mentioned again. That is the whole cause: the record does not tell apart a file that was named from one that was only counted.

I'll make the record carry that difference. Each entry in `ToldFiles` becomes a small `KeptFileRecord` holding the hash and a `Told` flag. `RecordTold` marks entries by their position in `kept`, so the first `KEPT_NAMES_SHOWN` are told and the rest are untold. For that the constant has to move from `KeptSavesText` to file scope, so that the notice and the record share one limit. On disk an untold entry is the same "<hash> <name>" line with " untold" appended. `ReadToldFiles` strips that suffix before it checks the name. I considered a second file for untold names, but one record keeps the existing pruning in `RecordTold` working for both kinds at once. Builds that know only told lines take the whole remainder as the name. I expect `IsFolderName` to reject a name with a space in it, so those builds drop the line and treat the file as never told. That errs toward telling again, which is the direction this record already accepts. I still need to confirm that `IsFolderName` behaves that way.

`AddKeptBefore` has to count an untold record as not told, so a repair that finds such a file lists it again. To name leftovers without waiting for a new repair, I'll add `TellKeptFilesLeftUntold`. It reads the record, gathers the untold entries whose file still hashes to the recorded value, shows one notice through `KeptSavesText`, and records the result. If more than sixteen are still left, the same position rule leaves the overflow untold for the start after. `RemoveLeftovers` calls it first, before `RecoverSlotMoves`. Because it runs before the repair, the overflow a repair records in this start waits for the next start and is not shown twice in a row. I'll update the declaration's comment in the header to say this.

Edge cases. A file the player deleted, or whose name a later keep reused with other bytes, fails the hash check. It is not named, and `RecordTold` erases the stale entry. The untold names come out in the map's name order, which matches the order a repair would have listed them in. If the write fails, the record stays as it was, and the files are named again at the next start rather than lost.

A test should build twenty ".drop" files beside a damaged journal, with the language set to English. The first `RemoveLeftovers` should show one box ending "FLAG015.kept, FLAG016.kept, … (+4)". The second should show exactly one message naming the four saves FLAG017.kept through FLAG020.kept. The third should show nothing.

The existing kill-at-every-call test assumes that every kept name was told before a repeated stop. It now has to build `told_before` only from names that actually appear in earlier messages, since the overflow is legitimately named again later.